The tuner and the simulator's config reader each carry their own copy of the case-insensitive name comparison for INI keys. The tuner should match names exactly the way the reader does, from one shared definition, so the two cannot drift apart.

Right now this tuner file defines its own `lower` and `same_name`. The pair folds ASCII A–Z to lowercase and compares two equal-length views character by character. The sim reader has a near-identical `lower_char`/`same_name` pair, and its comment says names are compared "as the reader compares them". The tuner only agrees with that by copy. I'll move the comparison into a shared header, `shared/ini_names.h`, in namespace `sim`. Here I drop the local helpers and add `using sim::same_name;` inside the anonymous namespace, so existing call sites stay untouched. I prefer this to having the tuner include reader internals, because the reader's helpers sit in an anonymous namespace and can't be reached.

The reader file also needs its duplicates removed. Its `lower(std::string)` is removed too, so its callers probably need a shared equivalent, which I still have to check. I also need to confirm that this file still includes `<algorithm>` if anything else uses `std::equal`. A test should pin down that mixed-case ASCII names match, that names of different lengths don't, and that non-ASCII bytes compare exactly.